When importing old settings fails, the reason given to the user is a fixed English sentence built inside the code. That covers both a file with too many sites and a file that isn't an earlier settings file. These messages should come from the translatable catalog, like other texts, so localized users see them in their language.

Today ImportOldSettings restores the previous sort mode and site list when an import cannot go ahead. When the caller asks for a reason, it builds one by concatenating the path with one of two English sentences. Which sentence depends on whether the file was recognised. That bypasses the catalog entirely, so translators cannot reach these texts. The same pattern is being replaced in the settings loader, the read-error describer and the startup-directory checks. This spot should match them.

I keep the recognised choice but use it to pick a catalog entry, MSG_OLD_SETTINGS_TOO_MANY_SITES or MSG_OLD_SETTINGS_UNRECOGNISED. I pass the path as a format argument through FormatText instead of concatenating. That lets a translation put the path wherever its grammar needs it. The file already includes CatalogTexts.h. I add FormatText.h, and I still need to check where GetString is declared here, since the other files also pull in Catalog.h. Both entries need a placeholder for the path in the catalog. A test could compare the reason against FormatText of each entry with the path, as the startup test now does.